The Library screen opened from the workstation menu offers no reports today. Users want it to offer its printed reports. Those reports should carry the company name, the package name and the system date in the user's chosen date format, so that printouts are identified properly.

Right now the Library menu entry calls lib::LIB(context_, values_.ws) and closes the window if that returns false. Nothing about the report heading reaches the screen, so any report it printed would have no company name, package name or date. The workstation already holds all three: values_.company, values_.package1 and values_.sysDate. So I build a lib::ReportValues from them and hand lib::LIB a list of report links from lib::reportLinks. That means passing the third argument, false, explicitly.

The date has to be a string formatted with rt::formatDate using the session's dateFormat setting. That keeps it matching what the user sees elsewhere, so I need ExprFormat.h and LibraryReports.h. The close-on-false behaviour stays as it is. The bold-header column widths and the shared order-list builder are probably there to support these reports. I still need to check how reportLinks uses the workstation number.